The nec2c tests run the engine over the sweep decks, the random-phase decks and the EUT decks (with and without ground) as three separate tests. Each one sets up the same fixture again and starts the engine on its own. Like the other suites now being tightened, these should form a single test that covers every generator in turn. Every check that exists today must stay: sweep output still reports FREQUENCY, and random-phase output still reports NEAR ELECTRIC FIELDS.

Today Nec2cTest has three tests. ComputesTheSweepDecks writes dipol.nec, answers the open dialogs for the deck and the range file, calls CreateMultipleInputFiles1Click and computes dipol000.nec. ComputesTheRandomPhaseDecks seeds the random generator with 3, answers two Ask prompts, calls MIHardCoded1Click and computes hc1000.nec. ComputesTheEutDecksWithAndWithoutGround writes r.txt and loops over the two ground answers. The steps do not depend on each other, but each pays for its own fixture. That fixture is probably costly, because it drives the engine. I want to fold them into one test named ComputesTheDecksOfEveryGenerator, with a comment listing the three parts, the same way the window and process tests are being grouped into case tables.

I am not using a table here because the three parts have different shapes: different menu commands, different answers, and a loop in the last one. Running them one after another keeps each part readable. Both result variables are currently called output, so in one scope they need distinct names. I will use sweep and phases, and the failure messages will quote the right one.

The merge adds a risk: state now carries over between parts. Any answers queued with AnswerOpen or AnswerAsk have to be used up by the part that queues them, or the next command would receive stale answers. Random-phase decks stay deterministic because SeedRandom(3) comes right before MIHardCoded1Click, and the EUT loop reseeds with 5 on each pass. The EUT part still writes r.txt itself, so it does not depend on what the sweep left in that file. I still need to check whether the sweep's output folders interfere with the later parts. The test itself needs no new assertions. It must still find FREQUENCY in the sweep output, NEAR ELECTRIC FIELDS in the random-phase output, and pass the existing checks for both ground cases.